The crash-reporting tests still exercise an arithmetic-error crash and expect the message "SIGFPE: arithmetic error", but that case is being dropped from what the crash hook reports. The tests should cover only the crash kinds the hook actually handles, so the suite stays meaningful and passes reliably.

Today crashChild takes a kind string and, among other things, raises SIGSEGV for "segv" and SIGFPE for "fpe". The crash-hook data table pairs each kind with the reason text the next launch should report, including an "arithmetic" row that expects "SIGFPE: arithmetic error". Since SIGFPE is no longer going to be something the hook reports, that row describes behaviour we do not want to promise. The data row is what drives the expectation and the branch in crashChild is what produces the crash, so both go together. Keeping either alone would leave dead code or a test that can no longer pass.

I leave the remaining rows alone, including the segmentation fault row with its "SIGSEGV: invalid memory access" text and the terminate and uncaught-exception rows. An unknown kind still falls through to return 0, so nothing else in the helper changes. I still need to check the hook's signal installation and any reason-text table elsewhere, so that SIGFPE handling is removed there consistently. The remaining rows should keep pinning the exact reason text that is stored and reported on the next launch.